Each time the demo starts, the demo device is commissioned again, so any values the user changed on it are overwritten by the integrator defaults. Commissioning should happen only when the demo device is first created. Later starts should show what the user left.

Today the demo branch of run calls lns::ensureDemoNetwork, then loadShippedDescriptions, then commissionDemoDevice on every start. ensureDemoNetwork already keeps whatever exists, but nothing tells the caller whether the device "MRV 1" was just made. So commissionDemoDevice runs every time and writes its values over a device the user may have edited. The fix is for ensureDemoNetwork to return whether it added the device: false when hasItem finds it, true after devices.Add. The caller then commissions only on true.

I could compare device values against factory values instead, but the creation flag is simpler and exact. I'm moving the sequence into prepareDemoNetwork, declared in the header with a comment, so tests can call it directly. The shipped descriptions still load on every start, as before.

Tests should pin down three things. ensureDemoNetwork returns true on the first build and false on the second. prepareDemoNetwork leaves the values of an existing device alone. After the device is removed, it commissions the newly made device.